The current symbol's file and node outlive their file manager's tree. When the manager rereads its files, or goes away, the globals the host reads after an insertion command still point into freed data. They should be forgotten whenever the manager that loaded them resets or ends.

In ReloadChangedFiles I clear g_pCurSymbolFile and g_pCurSymbolNode by hand when our own file is about to be re-added. After matching a button by its BlockName, I assign them directly. Other spots do the same: LoadPages, OnSymbolClicked, the toolbar and EditSymbol. None of them records which manager owns the pointers. So a reset triggered anywhere else leaves dangling globals. The fix is to funnel every write through one setter, SetCurrentSymbol, which takes the owning manager and subscribes to its before-reset notice. When that notice fires, the file and node are cleared and ForgetCurrentFile unsubscribes.

In this function I pass nullptr for the manager when clearing, so the old subscription is dropped. When setting, I pass m_context.manager. g_pCurSymbolButton stays a separate direct assignment. A test should check that resetting the manager nulls both globals. It should also check that switching to a different manager moves the subscription to the new one. The test fixture should stop resetting the globals directly.